When the default library file is one this instance leaves alone, for example because it could not be read and could not be moved aside, saving the library just fails. The library kept after that failure fails again on every later try, so the user's edits never land on disk. Those changes should instead be written to a new file beside the default one, and keep going there, while the default file stays untouched.

Right now `saveDefaultLibrary` already writes beside the default file when that file changed on disk too. When `keepDefaultFile` holds, though, it returns `failed`. A library taken up again through `unsaved()`/`takeUp` carries that state along, so it fails the same way. I want the left-alone case to go beside the file as well, and report `writtenBeside`. Once `besideFile` is set, every later save writes to that file instead of looking at the default file again. I'll expose `leavesDefaultFile()` so the notice can say the file "is left as it is" rather than that it "was changed by another instance too". A file that cannot be read just before the save still gives `failed`.

I'm also adding a public `saveBeside` for the kept library saved when the plug-in closes: if the default save fails, it falls back to beside. The beside file must be new and must replace no file, adding a number when the name is taken. So the atomic `replaceWith` is wrong for that first write, and the shared-file helper probably fits. Both paths need the same bytes (markers and programs), so I'm factoring the writer lambda out of `writeLibraryFile` into a private `fileWriter()`; that needs `<functional>`. The test should pin down several things. An unreadable default file yields `writtenBeside` with exactly the new program in the beside file. A taken-up library with one more program writes `written` to that same beside file. The default file's bytes stay unchanged, and nothing is kept aside.